Under Ardour via LV2, starting playback at a place that falls between two of the host's ticks puts the song up to half a tick off. That is 6 samples at 120 BPM and 48 kHz. Ardour sends bar and beat-in-bar rounded to 1,920 ticks per beat, but it sends the frame exactly. The LV2 render should match the VST3 render sample for sample from any start. Hosts with a tempo map that has changes, or hosts that don't round, must keep working.

Today readTransport takes getPpqPosition as it stands. Under Ardour the beat-in-bar is rounded to a tick of the time signature's unit and arrives as a 32-bit float, so a start such as 7.77 s at 120 BPM lands a fraction of a tick early or late. The frame, getTimeInSamples, is exact. At a constant tempo with bar 1 at frame 0, frame times quarters-per-sample gives the true place. I can't always trust it, though: a tempo change earlier in the map makes that product wrong. So I use it only when two things hold. First, the given ppq must sit on a tick, within a slack of 0.01 tick to absorb the float. Second, the frame's place must be within one tick of the given ppq. Otherwise the ppq stands as given. The tick length has to use the beat unit, so that eighths give half a quarter-tick. I apply this only when the wrapper is LV2 and both frame and BPM exist, because VST3 already sends the position itself.

Unit tests should pin down several cases: rounded-up quarters, the float form, eighths, a value between ticks, a value that is a tick of eighths but not of quarters, and places two ticks away by ppq or by frame. The LV2 test host needs an option that rounds the beat the way Ardour does. The integration test should then compare LV2 and VST3 renders from 6.61 and 15.54 quarters.